Two main-menu behaviours have no tests. The first is the cheat shortcut: with cheat mode on, holding Ctrl while pressing Play should start the player's current level at once and skip the map. Without cheat mode, Ctrl should do nothing special. The second is switching players while the menu is open. On its next update the menu should show the newly chosen player: that player's locks on the modes and on expert play, and no ribbon if they have earned none. Both should be pinned down so they cannot silently break.

The existing main-menu tests cover the buttons leading to their screens and dialogs, and the case where there is no player at all. The menu's click handling decides between the map screen and a direct level start based on app.mCtrlDown and cheat mode. The menu also keeps its own copy of the player in menu->profile, and the lock flags and ribbon picture derive from it. Nothing checks that Ctrl without cheat mode still behaves like a plain click, or that the cached profile is refreshed when the profile manager's current profile changes underneath the menu. I still need to look at MainMenu's update path to confirm it compares its held profile with app.GetCurrentProfile() and recomputes modesLocked, expertLocked and the ribbon, rather than doing that only at construction.

For the Ctrl test I set the story to 12 so there is a real current level. With mCtrlDown set and cheat mode off, a Play click must produce mMapScreen. Then I turn cheat mode on, build a fresh menu and click again, expecting mBoard set and mMapScreen null. I reset mCtrlDown afterwards so the flag does not leak into later tests.

For the player switch I use story 80, where the modes are unlocked. I mark both notices as shown so no notice dialog intercepts the update. I assert the modes start unlocked, add a new profile named "Second", make it current, and run exactly one update. A fresh player should then be the menu's profile, with modes and expert locked and a null RibbonPicture().

Alongside this, a screen-pictures test probably checks that the sign's left word changes pixels only inside its dark picture's area.